The sound and video scene kinds each carry their own long hand-written property read/write switch, and most of it is the same media property set (source, delay, volume, repeat, balance, play-end handler, index, count, auto-scrap, playing, rewind/mute on load) copied twice. They should share one definition and join the table-driven property scheme the base kinds are moving to, with script-visible behaviour unchanged.

Right now TNovaSound and TNovaVideo override ReadProp and WriteProp with switches over PR_* ids that repeat each other almost case for case, then fall back to TNovaComponent or TNovaCustomImage. TNovaControl and TNovaCustomImage are switching to a static Props() table exposed through PropTable(). I'll do the same here. The common media rows go in one template group, probably props::MediaGroup<T> in scene/prop_groups.h, and each kind adds only its own rows on top. The group needs the private setters, so each class makes its MediaGroup instantiation a friend. For the group to call the same members on both kinds, video needs what sound already has. SetRepeat stores repeat_ and forwards to item_->SetAutoRepeat. SetIndex stores stored_pos_ and seeks. Length returns item_->GetLength() or 0 when there is no item.

The old behaviour still needs a careful look. Sound keeps PR_ANIPAUSED and PR_REPEATPOS as custom rows. Video keeps PR_PAUSED, PR_ANIPAUSED, PR_OVERLAY and PR_ONIDLE. Video used to call PlaceWindow after base zoom, float-zoom or visible writes, but only with overlay on and an item loaded, so that hook has to live on in the table. Tests should read and write every media property on both kinds, with and without an item, and check that a zoom change on an overlaid video still moves the window.